The CLI test suite has grown long and repetitive, which makes it hard to see what each test actually guarantees. The parallel-update tests walk the output several times, counting summary rows loosely instead of tying each row to its module. The results-log tests make and clean up their own temp folders instead of using the fixture's scratch space. The child-process helper takes arguments that every caller passes the same way. I want these tests shorter and stricter, so that failures point at a specific module. I also want a check that `ports` with no modules fails with the same message as `update`.

The test for one module failing midway currently goes over the modules three times. The first pass checks each simulated module's FPGA revision. The second checks the success line for every module that did not fail. The third parses every line of standard output against a loose regular expression, with any port and any eight-digit serial, then counts the matching rows and expects three. That count passes even if one module gets two rows and another gets none, and the serial is never tied to a module. I want one loop over the modules that asserts both facts per module. The success line must be present exactly when the module is not the failing one, so comparing `OutHas(...)` to `ok` with EXPECT_EQ covers both directions. A summary row must also appear for that port with that module's serial, `1.1 updated` or `Unknown failed`, and a duration.

To anchor the row I use `regex_search` over the whole output with a pattern that starts at `^` or a newline and ends with a newline, so a row cannot match inside another line. The serial goes in as "0000123" followed by the module's index. That assumes the fixture hands out serials in that order; I still need to confirm it in `StartModules` before relying on it. I drop the FPGA revision check: this test is about what the tool reports, and the summary already says `Unknown` for the failed module and `1.1` for the others.

The refusals test has a table of three cases plus a check that no module saw a request. I keep only the port-that-cannot-be-opened case, with its exit code 3 and its `COM250: Port cannot be opened!` message, written out plainly. The `needs --yes` and `is for 'update' only` refusals are argument errors. They probably sit better with the argument-parsing tests, so I still need to check those tests cover them. I also add a check next to the "no devices" case: `ports` with nothing attached exits 1 and prints exactly the same standard-error text as `update --port all --yes`. That pins the shared message, while the exit codes differ on purpose.

The `CliChild` constructor takes a working directory and a state home. It rebuilds the whole environment just to replace `XDG_STATE_HOME`, then calls `execve`. The only caller passes `DataDirectory()` and `StateHome()`. I reduce it to taking the arguments only, reading the directory from `CliFixture::DataDirectory()`, and calling `execv` so the child inherits the environment. That is only correct if the state home the tests expect is already in the process environment, set up by the fixture. I need to make sure `CliFixture::SetUp` does that before dropping the override, or the Ctrl-C test would write into the real state directory. With the override gone, the `<cstring>` include goes too.

The same tightening applies elsewhere. The argument tests can compare several fields in one `std::tie`/`std::tuple` expectation. The results-log tests can become `CliResultsLog` fixture tests that use `Scratch(...)` instead of `mkdtemp` and `remove_all`, so their cleanup is the fixture's. The loop over malformed `--since` dates in the log test leaves that file; I need to check that date validation is still covered somewhere.

What the tests should end up pinning: per module, an anchored summary row with the right serial and outcome, and a success line only for modules that succeeded. The aggregate "2 of 3 modules succeeded; not COMn." line stays. For refusals: the shared "No appropriate devices were found!" text and the distinct exit codes of `update` and `ports`.